Lines logged while the configuration is still being read and normalised do not follow the syslog, logprefix and initiatorfor settings in force at that moment. For example, a problem found while reading a later config file may not reach the system log even though an earlier file enabled it.

Today `readconf` writes each key straight into `config`, and `startup` installs the defaults and later runs `normalizeConfig`. The logging side holds its own copy of the syslog, logprefix and initiatorfor values through `setLogSettings`, and nothing here refreshes that copy after any of these steps. So what is logged in between is probably judged against stale settings. I could have the logger read `cfg()` on every line, but keeping it fed through `setLogSettings` keeps logging separate from the config map. I'll add one small helper that passes `cfg("syslog")`, `cfg("logprefix")` and `cfg("initiatorfor")` on. I'll call it at every point where `config` changes: after `startup` installs the defaults, after `normalizeConfig`, and at the end of `readconf`.

In `readconf` the call goes before the `ferror` check. That way the values read before a read error still take effect, and so does each file when several are read in turn. The consequence is that, until normalisation, the sink sees the configured text itself. A test should use a named config with `syslog=true` plus a default config path that exists but is a directory. It should check that the run still ends with status 0 and that exactly one `logger` call is made, carrying the "unable to read config file: Is a directory" notice with the `-t quelmere -p daemon.notice` arguments.